A card's `MakeLine` hands back a raw `TagTelLine*`, and the caller is expected to know from a comment that it now owns the record. This is easy to leak or double-free. The wanted outcome is a factory whose return type makes ownership explicit and automatic. It must still yield null for an index outside 0 .. telCount - 1.

Today `TagKvCard::MakeLine` is a pure virtual that returns a raw `TagTelLine*`. The header only forward-declares `TagTelLine`. The rule that "the caller owns it" lives only in the comment, so every call site has to remember to delete the record. `TagSipNoneDrive` overrides it and just returns nullptr. Other factories in the code base, such as the sound-device ones, already return `std::unique_ptr`. I want `MakeLine` to do the same, so the type carries the ownership and the comment no longer has to.

Returning `std::unique_ptr<TagTelLine>` means the header needs `<memory>` and the full definition from telephony/tel_line.h. A forward declaration is probably not enough here, because every includer would then instantiate the unique_ptr destructor without a complete type. The override in `TagSipNoneDrive` and its definition change signature to match, and it can still return nullptr. Other cards' overrides and the host code that stores lines probably need the same update, and I still need to check them. A test should check that an out-of-range index gives null, and that the SIP card gives null for any index.